The help text under the framing view in the import dialog reads awkwardly. It mixes "drag the frame" with "drag a corner". It shows a plain hyphen where the minus key is meant. The wording should group the move actions and the resize actions so the controls are easy to scan.

Today the QLabel in the ImportDialog constructor says "Drag the frame or move it with the arrow keys (Shift: bigger steps); drag a corner, turn the wheel or press + and - to resize it." The verb comes last in the resize half but first in the move half. The ASCII hyphen can also read as a dash rather than the minus key. I want parallel phrasing instead: "Move the frame by …; resize it by …". I also want a real minus sign, U+2212, beside the plus. To keep the non-ASCII character reliable regardless of how the source literal is handled, I build the string with QString::fromUtf8 and a \u2212 escape, not by pasting the glyph.

Only the text changes. Word wrap and the parent widget stay as they are. The crop shrink-factor fix elsewhere is separate work with no link to this label. There is little to test beyond checking that the label renders the minus sign correctly. If any translation or screenshot depends on the old string, it probably needs updating.